The simulated display link can only be stalled forever: once stalled, a running link never delivers another frame. Tests need to simulate a link that goes quiet for a limited stretch of media time and then resumes delivering frames by itself. Existing callers that stall permanently should keep working unchanged.

Today SimDisplayLink keeps a boolean `stalled_`. Calling `stall()` sets it, and `deliverFrame` returns early whenever it is set. It still calls `scheduleNextFrame()` first, so the link keeps ticking on its grid but never reaches the callback again. A temporary stall has no way to end. I'm replacing the flag with a media-time deadline, `stalledUntil_`. Its default is negative infinity, so a fresh link is never stalled. `stall(until)` defaults to positive infinity, so the old no-argument call still stalls forever. `deliverFrame` then skips delivery while `runtime_.mediaTime() < stalledUntil_`. Because the link keeps rescheduling during a stall, the first frame at or after the deadline goes out on the normal grid, not as a burst.

A deadline is better than a frame count or a separate resume call. It fits how callers will probably say "stall for N seconds", and it needs no extra scheduled task. On the DisplayLinks side, `stallRunningLinks` gains an optional display filter and a duration, which it presumably turns into `mediaTime() + seconds`. That conversion still needs a look, including that infinity plus a time stays infinity. Tests should check three things. No frames arrive before the deadline. Frames resume exactly at it, since the comparison is strict less-than. A stall with no argument never ends.